The trailing comments on the SearchRequest fields are misaligned. The first four sit one column short of the comment after masksAsOrdinary, the longest line. That makes the struct harder to scan and is inconsistent with how the rest of the code base is being formatted. They should line up in one column.

In SearchRequest, the comments on pattern, inTranslated, inOriginal and caseSensitive start one column earlier than the comment on masksAsOrdinary. Its declaration is longer than the others, so it pushes its comment out one more column. This looks like the block was aligned before masksAsOrdinary was added, or by hand. The other files being touched get the same kind of treatment: long lines wrapped, trailing comments realigned, includes sorted. So this is one pass of a consistent formatter across the project, not a one-off edit.

I move the four shorter comments one column right so they match masksAsOrdinary's column. I do not shorten its comment or move it to its own line. The field names, defaults and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and search tests still passing. A formatter check, if the project runs one, should now report this file clean.